The entities directory is one flat folder holding application, device, value and video types together. Headers are getting hard to find, and ownership is unclear. The headers should be grouped into subfolders by area, with every include updated, and the build and behaviour should stay exactly as they are.

This header declares TApplicationEntity, which derives from TDeviceEntity. Today it pulls everything from the flat entities folder: app_network, archiver_stats, backup_schedule, backup_status, monitor_screen_pattern, vm_stats, device_entity and opaque_bytes. The headers are moving into subfolders. The application-specific stats and schedules go under applications, device_entity goes under devices, and opaque_bytes goes under values. So each include here has to point at the new path. I keep them sorted alphabetically by full path. That means device_entity now comes after the applications group instead of sitting in the middle. No declarations change.

Nothing here needs a forwarding header at the old path. Every includer is being updated at the same time: the .cpp files that define these types, the unit and user entity headers, the device tests, and the persistence layout files, which are also moving config_store and layout_support into store and layouts. The real check is that the whole project still compiles. A leftover include of an old flat path would fail, and I still need to grep for any. No new test is needed, because the existing tests already cover behaviour.